Opening the main window is slowed down by restoring the default watermark. When the watermark file is missing or empty, the window decodes the built-in picture and writes it to disk before it first appears. That work should wait until the window has been painted, so the user sees the window straight away. The file must still be in place for any upload pass that needs it. This includes a pass started before the first paint, for example when files are handed over at launch. A watermark file that is already present must still be left unchanged.

Today the MainWindow constructor recreates a missing or empty watermark file from the built-in picture, and the tests construct the window and then read the file at once. I want to move that work past the first paint. The existing test should then show two things. First, the file is still empty right after construction. Second, after window.show() it fills in within a bounded wait, which I'll express as QTest::qWaitFor with a 5000 ms limit. I also check that the result still starts with "BM". This probably also relies on the decode path being cheaper now that the JPEG handling has been reworked elsewhere, but that needs a look.

Deferring creates an ordering risk. A pass can start before any paint, for instance when files are passed in at startup, and that pass reads WatermarkPicture(). So I won't rely only on a timer or paint event. The pass itself should ask for the default watermark first, and the same restore routine should be safe to call from either place. Whichever caller comes first writes the file; the other must see it is present and leave it alone. That also keeps the "takes a present file unchanged" test valid.

The new test pins this down. It uses a fresh folder, clears the picture with SetWatermarkPicture({}), and constructs the window without showing it. It asserts the file does not exist yet. It then calls window.Passes().StartPass() and expects the file to start with "BM" immediately, with WatermarkPicture() equal to the file's contents. It then waits for LockHeld() to clear, so the pass does not outlive the window at teardown. The test needs the upload passes header and QTest. I still have to confirm that StartPass with no files behaves and releases its lock within 10000 ms.